Every time a spectrum is shown, the wave reader allocates two fresh sample arrays sized to the whole sound and hands them to the spectrum computation. For large sounds this allocating and touching of memory costs more than the transform itself. The samples should go into memory that is kept from one spectrum to the next, with the same results as today.

Today GetWaveHeader reads the header and then assigns frames + 1 zeros to result.first and result.second. If that throws bad_alloc, it sets ENOMEM. Otherwise GetWaveData fills the arrays, and the caller moves them into SpectrumComputation::Compute. So every spectrum allocates and zero-fills the full size again. I want the reader to write into arrays the caller owns. I'll add an overload that takes a callback: it gets the frame count and returns spans, or nothing when memory can't be had, which keeps ENOMEM. The present overload stays for other callers and is built on the new one, with vectors it allocates itself.

Reused arrays may still hold an earlier sound, and I can't rely on a fresh zero fill any more. After reading, I set the extra slot at index frames to zero. For mono I zero all of second. Spans shorter than frames + 1 must fail with ENOMEM. Tests should check that mono gives zeros in second even after a stereo read into the same arrays. They should also check that too-short or missing arrays give ENOMEM, and that the vector overload's results are unchanged.